When the list of found videos is built anew, for example after a time zone change, it jumps back to the top. Anyone who had scrolled down to a particular day loses their place and has to find it again. Each rebuild also puts every date pane into the visible page one at a time, so a long list is slow to rebuild and flickers while the panes appear. The list should come back showing the same day at the same height. If that day is gone, the next one should be shown. The labels in each pane should look as they do today.

Today buildVisualArea resets the contents widget only when m_bBuilt is set. resetContentsWidget installs the new contents in the scroll area straight away, so every pane added afterwards joins a shown, laid-out page. Nothing records where the list stood, so the scroll bar returns to zero. My plan has three steps. First, read the first pane whose bottom reaches the scroll bar's value, keeping its export key and offset. Second, fill the new list while it is detached from the scroll area. Third, attach it once at the end, activate the layout and scroll back to the pane with that key, or to the first pane with a greater key.

While the list is detached, each pane's own construction becomes the remaining cost. In CDateVisualPaneCenter every label gets Look::applyStyle, and the progress bar gets one too. That is probably a per-widget style-sheet-like operation, repeated for eight widgets in every pane, which is heavy once many panes are built at a time. I want a lighter call made only for pane labels, applyPaneLabelLook, taking the same Look::Style values (PaneNumber, PaneTitle, PaneLostTime, PaneClock, PaneSecondary). That way each label's appearance stays the same.

I apply the look right after newLabel and before setTextFormat and setAlignment. For m_pLostTime, m_pStop and m_pSize, anything the look sets can then not undo the rich-text format or the right or centre alignment set afterwards. The progress bar starts hidden and I drop its applyStyle call. Where it gets its look when shown, whether elsewhere or from the default, still needs a look so that the export progress does not change appearance. I also need to add applyPaneLabelLook in the Look code with the matching styles.

Edge cases matter. A list at scroll value zero keeps no position and simply stays at the top. A remembered day that is missing maps to the next key; if no later key exists, nothing is scrolled. The scroll range may not have caught up when I set the value, so I widen it to at least the target. The old contents must be hidden immediately, because deleteLater leaves them alive and findable. A test should scroll partway down, note the pane under a point near the top, call initVisualArea, wait briefly, and check that the same export key is under that point.